Today the pages hard-code the numeric bounds for source levels, the mic effect level, the noise gate and mix gain. The parameter map's rows describe the same ranges, so the numbers are repeated and can drift apart. There should be one definition of each range, with the pages taking their fader, entry and step limits from it.

Right now one page file defines kSourceLevelMin/Max as 400/1060, kMicEffectLevelMin/Max as 400/1150 and kNoiseGateMin/Max as 40/68. Another defines kMixGainMin/Max as 40/106. Each set carries its own dB comment. The parameter map header, which declares ParamInfo and the map's rows, is the natural owner of these ranges. So I am adding a small lo/hi struct there with one constexpr range for each parameter, and the page constants will become aliases of .lo and .hi. I am keeping the page-side names so existing fader, step and entry code does not need to change. Both page files will need to include model/param_map.h.

The map's rows still need a look so they use these constants rather than their own literals. Otherwise the duplication only moves. kSourceFaderSum and kMixFaderSum stay local, since they are page-specific fader maths. A test should pin down that each range keeps its current lo/hi values and that the page aliases match.